Reading a row through a bound row binding costs more than it should on the common path. Every row fetches the record's current buffer through the record, even though the caller already holds that value. It also compares the statement pointer and tests a separate "no layout" sentinel, and keeps the record, statement and row texts live across the per-slot loop only for a rare stop. The slot writer also cannot pick a slot's specialised asked form. I want the per-row path leaner, with rows read exactly as before. Callers of bReadRow will pass the record's current value.

Today bReadRow checks four things before the fast path: the record, the statement pointer, the result stamp and the counters. It then gets the record's KJ record from record->pclGetNAKJRecord(). It goes down the bound road only if m_nSteppedLayout is nonzero and equals that buffer's layout stamp. When the stepped loop stops early, it hands record, sql, kj, texts and lengths on to _bWriteRowStoppedAt. The compiler therefore has to keep all five alive across s_pWriteRowStepped, on a path almost no row takes. The success tail, _bRowTextsNoted, needs the same values too.

The caller already has the record's current value, so bReadRow should take it as a parameter (null means none) and read the KJ record from it. If it is null, the row falls to _bReadRowAsked. The zero sentinel is another needless compare. I will make m_nSteppedLayout a uint64_t whose "none" value is 1 << 32. No unsigned int layout stamp can equal that, so one comparison decides the road. The header comment says it sits in the hole after the bool flags, so the object does not grow. _NoteSteppedLayout sets the real layout only when m_bStepped holds, m_nFlagLayout is nonzero (zero means none kept) and m_tabSlot is not empty. The last condition lets me tell the compiler that first == last cannot happen on the bound road. That removes the empty-range check before the loop.

For the stop and the noted-texts tail, I will not pass values in. I will read them back from m_pclRecord and m_pclSQL, and call bGetRowTexts again inside _bWriteRowStoppedAt. No step changes the record, the statement or the row. This means the two members have to lose their const. I am also dropping the statement-pointer compare. The result stamp kept is m_pclSQL's own, and another statement's stamp should never match it. I still need to confirm that nGetResultStamp is unique across statements and not counted per statement. If it is not, this drop is wrong. In the flag-word write, I can use m_nAllBits directly: (word | all) & ~nulls equals (word | (all & ~nulls)) & ~nulls. That leaves the defined temporary only on the path through _SetFlagWord.

The converter side gains a per-slot step, eStep. It is the slot's kind, or an asked form chosen by size class while bAskHeld holds. That step has to be worked out every time bAskHeld might change. _FillRowSlot will note it. _VouchSlot resets bAskHeld and then returned early in several cases, and each of those returns would leave a stale step. So I will turn the early return into a guarded block that sets bAskHeld from the whole condition. Then the step is noted on every path, including the ones that clear bAskHeld.

The edge cases are these. A current value whose buffer has a different layout must still take the asked road. A binding with no slots must never reach the unreachable hint. A zero m_nFlagLayout must not match anything. A slot vouched for and later unmatched must drop back to its plain step. Every caller of bReadRow has to pass the current value, and that still needs a look at each call site.

Tests should check that rows come out byte for byte the same on both roads, including rows where the loop stops partway. They should check that a null current value, or a mismatched layout, takes the asked road. A statement that changes its result stamp should rebind. After _VouchSlot, each slot's eStep should agree with bAskHeld, both when the check matches and when it does not.